Saved light and banner pictures are written straight to disk, so a reader can catch a half-written file. Callers who want the picture's content afterward must read the file back. Picture saves should replace the file in one step, and timed saves should return the saved bytes along with the name and path.

Today WritePictureFile picks WriteGif or WritePng from the extension that PictureFileName gives. Each writes directly to the target file, so a crash or a concurrent reader can leave or see a partial picture. SaveImageFile only returns a name and path, and the timed light and banner saves return nothing. Anyone needing the content has to reopen the file. I want to encode to memory with EncodeGif or EncodePng, then hand the buffer to WriteFileAtomic from platform/Files.h. If the atomic write fails, I set an error of "cannot write " plus the file name. I also add an optional bytes out-parameter, defaulting to nullptr so existing callers compile unchanged, which receives the buffer only on success. I don't add a separate read-back helper, because the buffer already exists and moving it out costs nothing.

In the caller, tWritten becomes an alias for tSavedPicture, which carries the bytes in a shared pointer to a const string. That way SetPending can copy name and path into the queue and still return the whole result. TimedLightSave and TimedBannerSave then return it instead of void. Encoder failure must still return empty with the encoder's error. Tests should check that the returned bytes match the file on disk, that bytes stays untouched on failure, and that GIF versus PNG selection is unchanged.